When an SDO request to a CANopen node is given up, its answer can still arrive during the next transfer on that node and be taken as that transfer's answer. A request can be given up at its time-out, by a cancel, or by another client seizing the channel. Each node answers every request with one frame, in order. The gateway needs to recognise such late answers as leftovers from earlier traffic, and not as replies to the transfer under way, until the node has answered a request made after the give-up. This keeps one client's abandoned traffic from corrupting or wrongly ending another client's transfer.

Today the channel bookkeeping tracks holds, waiters and recent node aborts. Nothing records that a node may still owe answers. When seize takes the channel from another token, the old holder's request may still be in flight. If the old hold is not free and its transfer is a Going multi-frame one, it is kept as the broken transfer. Either way, nothing tells the next exchange that its first frame might belong to someone else. cancelTransfers behaves the same: an upload left to end, or a transfer broken into, leaves answers outstanding. Because the node answers in order, any frame that arrives before the answer to a later request can be such a leftover.

I'll add a per-node mark holding the current message id (taken from a fresh ZorMessage's msgId) and an expiry of now plus FenceLifeMs. Marking an id and not counting outstanding requests fits the in-order rule: once the node answers a request whose id is later than the mark, every owed answer has already come. The comparison uses wrapping signed arithmetic on the id difference, so wrap-around is handled. In seize I mark whenever the old hold is not free, not only in the broken-transfer case, because even a single request from the holder may still be answered. In cancelTransfers I skip the mark when the action is Await, since the holder still waits for that write's answer. The expiry keeps a node that never answers from being fenced forever. The public calls lock m_mutex, and owe assumes the lock is already held, so seize and cancelTransfers can use it directly.

The state layer has to call noteAnswersOwed when it gives up an exchange that awaited an answer. It calls answerReceived with the message id once an answer is taken, and it checks answersOwed before treating a frame it cannot use as the end of the transfer. Tests should cover the following. After a seize that passes a pending request, answersOwed is true. An answer to an older request leaves the mark in place, and one to a newer request clears it, including across the id wrap. The mark expires after FenceLifeMs. A cancel of an awaited write does not mark the node.